A 50 ms wait on the parallel-port link (the waits the board probe uses) can probably end early when it starts late within a millisecond, because the partly gone first millisecond seems to count as a whole one. Every wait must last at least the time asked and not much longer, with or without the high-resolution counter, across the millisecond counter's wrap, and window events must keep running meanwhile.

I suspect wait_ms counts changes of the millisecond tick instead of time elapsed since the call. A 50 ms wait that starts just before a tick then ends after a little over 49 ms. That is too short for the probe's D1 toggling, which relies on these waits. One option is to always add one extra tick and accept the overshoot. A better one is to measure from the actual start when the high-resolution counter exists, and to round up by one tick only when it does not. Either way the overshoot stays bounded, and I allow up to 51.1 ms.

The test needs to cover both clock modes. It should start at several points inside a millisecond (0, 1, 400 000, 900 000 and 999 990 ns). It should also start near the 32-bit millisecond wrap: I seed FakeClock with 0xFFFFFFF0, which I take to be the starting millisecond count. For each run it checks the elapsed fake time is at least 50 000 000 ns and below 51 100 000 ns, and that the CountingPump ran at least once, so events keep being pumped during the wait. I still need to check that FakeClock::advance_ns moves the millisecond tick and the counter consistently.